The MP3 writer opens a LAME encoder stream when output starts and closes it by hand in two places: at the end of a normal finish and in the encoder release routine. Each place repeats the same close-and-clear steps. If finishing fails partway, the stream stays open until something else happens to release it. The FLAC reader and writer are moving to owned handles that close themselves. The MP3 encoder stream should work the same way: closed exactly once on every path, normal or failing, without repeated manual cleanup.

Today `encoderStream_` is a `std::optional<HBE_STREAM>`, and `PrepareOutput` stores the handle from `beInitStream` in it. `OutputBlock` and `FinishOutput` dereference it for `beEncodeChunk` and `beDeinitStream`. Near the end, `FinishOutput` copies the handle out, resets the optional and calls `beCloseStream`. `ReleaseEncoder` repeats that close-and-reset if the optional is set. Between `beDeinitStream` and that close, `FinishOutput` can throw in several places: `ThrowLameError`, the `WriteAll` check, `CloseOutputStream`. When that happens the stream stays open until `ReleaseEncoder` runs, if it runs at all. That path still needs a look.

The FLAC encoder and decoder are switching to an owned handle that pairs the raw handle with its close function. I want the same shape here. The header will hold `OwnedHandle<HBE_STREAM>`, and `PrepareOutput` will build it from the handle plus a lambda that calls `api.beCloseStream`. The lambda captures `api` by reference. `api` is itself a reference to `LameEncLibrary().Entries()`, so the deleter refers to that entry table. That is probably a long-lived library object, but I should confirm it outlives any encoder. Call sites change from `*encoderStream_` to `.Get()`. Both manual close sequences become `Reset()`. The early return at the top of `FinishOutput` still tests `encoderStream_` directly, so the wrapper must convert to bool when it is empty.

The order inside `FinishOutput` must not change. The stream is closed after the output stream is closed and before `beWriteVBRHeader` runs, as it is now, and `api` stays in scope for that call. `ReleaseEncoder` becomes an unconditional `Reset()`, which must do nothing when the handle is already empty. After a successful finish that case comes up every time. A test should pin down that `beCloseStream` runs exactly once after a normal finish followed by a release. It should also check that a failure thrown from `beDeinitStream` or from the write still ends with the stream closed exactly once, with no second close.